The status bar clock formats the time of day from the user's locale and drops the AM/PM marker. It always shows seconds, and a caller has no way to ask for hours and minutes only. For some uses a clock without seconds is what's wanted: it is quieter and doesn't need to change every second. The clock text should be available both with and without seconds. The seconds-free form should still follow the locale's own layout and separators, and it should not leave a stray separator where the seconds used to be.

Right now time_of_day_text builds its format by taking the locale's T_FMT and running it through strip_marker. That helper copies every conversion except %p and %P, and it drops the blanks that come before them. When %r appears, it expands it from T_FMT_AMPM, stripped the same way. Whatever conversions the locale gives survive, so a %S or a %T always ends up in the output. If the stripped format comes out empty, the fallback is a hard-coded "%H:%M:%S". So today seconds are always there.

I'll add a seconds flag to time_of_day_text and pass it down into strip_marker, including the recursive call for %r. That way a 12-hour expansion gets the same treatment. When seconds are off, %T turns into "%H:%M", and %S is dropped. Dropping %S also means trimming the separator just before it. I do that by popping trailing characters that are neither spaces nor alphanumeric, so a ':' or '.' goes but a literal word or a space stays. The check goes through unsigned char before std::isalnum, which needs the cctype include. I'd rather edit the locale's format than replace it outright with "%H:%M": rewriting the format keeps the locale's order and its own separator characters. The empty-format fallback follows the flag too.

There are edge cases. If %S is the first thing in the format, the trimming loop just stops when the output is empty. The trailing-space trim that runs after stripping still tidies the end. A format like "%H.%M.%S" should come out as "%H.%M". Every caller of time_of_day_text now has to pass the new argument, and the clock-indicator update handler probably needs a look to decide which form it wants. Tests should cover a few cases with seconds off: T_FMT of "%H:%M:%S", a bare "%T", a %r expansion such as "%I:%M:%S %p", and a locale whose format strips to empty. With seconds on, the output should match what it is today.